Under AddressSanitizer, this Qt test suite sometimes fails at process exit. The failure comes from the leak checker and not from any test. The audio library's threads are still shutting down when the end-of-process leak check runs, and its tracer can trip over a thread that is partly gone. The suite should run reliably under ASan and still check for leaks.

Today the test class resets FDemo, FAvisos and FPasta after each test, and LeakSanitizer's check runs only at process exit. By then the audio library's threads are winding down, and the tracer can hit a thread that is halfway torn down. That makes the crash timing-dependent and unrelated to our code. Turning leak detection off would hide real leaks. Suppressing the audio library wouldn't help either, because the trouble is the timing of the trace, not a report. So I'll run the check myself in cleanupTestCase, while those threads are idle. I'll call __lsan_do_leak_check there, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h only under that same guard.

Once that explicit check has run, the one at exit is skipped, and the same memory is still covered. Builds without ASan compile an empty cleanupTestCase. That guard is probably GCC-specific; clang may need a __has_feature check, which still needs a look. IniciarServicoDemo just gets reformatted. A test should show the suite finishing cleanly under ASan and a deliberate leak still being reported.